In the download queue, a row that fetches a whole folder shows an empty File column. The user can't tell what the row is downloading without hovering or reading the path. The File column should name something for every row: the file name for a file, and the last folder plus a trailing slash for a folder (e.g. "photos/").

Today the queue view fills ColumnFile straight from item->fileName. A folder item has no file name, only a path such as "/pub/photos/", so its File cell stays blank. I'll put a small text helper next to the other row-text helpers (doneSizeText, speedAndTimeLeftText, rowDetailTip). If fileName is non-empty it returns that unchanged. Otherwise it splits path on '/' with empty parts skipped and returns the last segment followed by a slash. The trailing slash tells a folder apart from a file that happens to have the same name. I'm keeping it as a free function, not inline in insertRow, so it can be tested without a widget.

Edge cases. A path of "/" or an empty path splits into nothing. In that case I return the path itself, which gives "/" for the root and never an empty cell unless the path is empty too. A trailing slash in the path is why I skip empty parts; otherwise the last segment would be empty. The test should cover "/pub/photos/" giving "photos/", "/" giving "/", and a set fileName winning over the path. insertRow then calls the helper, and the header gets a declaration.